When a host changes programs from its own thread faster than the message thread can keep up, the host program queue fills and later requests are silently dropped. The host's final choice can then be lost, and the synthesizer, log and listeners end up on the wrong program. Skipping choices in between is acceptable, but the newest one must always be carried out in order, with its MIDI sent when needed. The same pass also has to be safe when a listener changes the program again during delivery. Requests still waiting when the processor is destroyed should be delivered, not dropped.

Today push takes the producer spin lock, asks the AbstractFifo for one slot and copies the request into the ring. When the ring is full it returns false and the request is gone. drain reads only the number that was ready when it began and hands each request to the handler. The handler applies the program change, and that can notify listeners, which may change the program again and so re-enter drain. A burst of host changes longer than the capacity therefore drops the tail, and the tail is exactly the host's last word.

My plan is one overflow place beside the ring. A request that does not fit takes that place and replaces whatever is there. Once that place is occupied, every later request must also go there, even if the ring has drained a slot in the meantime; otherwise a newer request would sit in the ring ahead of an older one and be handled first. The send flag needs care. If the replaced request was to be sent, its program may already have moved the synthesizer away, so the replacement keeps send set. drain then handles the overflow request last, and only when the ring is empty under the lock, so nothing older is still waiting. pending() has to count it and take the lock, so the lock becomes mutable. push no longer returns anything, because it cannot fail.

A pass can now run listeners that change the program, so drain needs a reentrancy guard. A nested call returns, and its request waits for the next tick. I also want a hook after each pass. prepareToPlay currently takes a MessageThreadLock, which can deadlock while the host holds its audio lock. It can instead leave the block lead in an atomic, and the queue's tick applies it. The destructor should drain before it tears anything down.

Tests should push twice the capacity from a host thread. They should check that the recorded changes are strictly increasing, that the last one is the final program with exactly one log line, and that the next block ends with bank select and then that program change. A second case should fill the ring with one program and then push a program to be sent followed by the same program without send, and check that the send still happens.